The system facade cannot report network or disk inventory today. Callers that show machine status need three things from it. They need the current inbound and outbound network throughput, and the list of active network adapters with their IPv4/IPv6 addresses. They also need the list of mounted volumes with capacity, free space, file system and device. Without this, dashboards and diagnostics have no portable way to get these figures.

The system class header already declares process, memory and version queries, for example VirtualQuery. It has no network or disk entry points, so I'm adding a "Network and disk inventory" section with three statics. GetInOutNetworkStats appends in/out bytes per second since the previous call. It answers false on the first call, when the counters can't be read, when they went down, or when no time passed, so a caller never divides by zero or reports a negative rate. GetNetworkAdaptersInformations and GetDiskPartitionsInfos append JSON objects to a VJSONArray. That array only needs a forward declaration next to VFilePath and VString. Keeping a single sampler behind a static means "one caller at a time", and I say so in the comment.

On POSIX the work probably belongs in a separate inventory helper, so file parsing and the sampler can be driven with injected paths and timestamps. Tests should pin these points. Loopback is excluded from the traffic totals, while an interface with unknown flags still counts. Malformed lines are skipped. A missing file answers false. A rate refused at one sample is then measured from that refused sample next time. Adapters qualify only when they are up, multicast, and neither loopback nor point-to-point.